The code that reads and writes a player's game_records row is copied four times: once each in the Postgres and SQLite storage for plain game-record updates, and once each in the two rated-update paths. Each copy holds its own eleven-column SELECT, its own field-by-field mapping into GameRecord, and its own UPDATE statement. Any new column or fix must now be made in all four places, and they have already drifted in small ways, such as how the Postgres row lock is taken. I want one shared reader and writer per backend, so the storage code keeps a single definition of the row.

In this file, PgStorage::UpdateRatedRecord opens a transaction and creates the pace table. It then calls a local SelectRecordForUpdate that runs the eleven-column query with FOR UPDATE and maps kon, best, rating, sessions, konl, score, r1, r2, charged, konl_before_charge and cycle_result_due into a GameRecord. After that it reads the pace and applies the update. It writes the result back with an inline UPDATE that casts the booleans through int and matches on nick_key. Outside this file, the plain PgStorage::UpdateGameRecord does the same work differently. It first runs a bare "SELECT 1 ... FOR UPDATE" and then a separate unlocked SELECT of the same columns. The two SQLite paths keep their own copies of the read and the write as well.

My plan is a small pg_game_records header with a SelectGameRecord that takes an optional row-lock argument, plus a WriteGameRecord. SQLite gets a matching header with the same two helpers. I am not adding a lock to the SQLite helper. Its update callers already run inside a write Transaction, so the transaction carries the locking. I prefer an explicit pg::RowLock::kForUpdate over two near-identical functions. That keeps one column list and one mapping, and every caller shows where it asks for the lock.

For this file the move should change no behaviour. The read must still take the row lock inside the transaction before the pace read and the update callback, or two concurrent rated updates could overwrite each other's result. The helper's write must keep the same column order, the same int-to-boolean casts and the same nick_key filter, and it must not create a row when none exists. We still return false before any write when no record exists or when the callback returns nothing. The rated_pace upsert stays where it is.

ReadGameRecord, UpdateGameRecord and the SQLite rated path must all switch to the helpers, and their anonymous-namespace copies must go. Tests should pin down a round-trip of every GameRecord field through both backends, booleans included. They should also check that the rated and plain updates persist the same fields, and that a missing nick leaves the tables untouched.